Incoming CTCP requests (for example VERSION or PING sent to us) get no reply, because the IRC message handling has no way to reach the command-layer code that answers them. Requests should be answered once the app is set up, and the wiring should be checked.

The IRC message layer sits below the commands layer, so it cannot call up into commands/ctcp.h directly without an upward dependency. The project already deals with this by having lower layers expose hook pointers that app_hooks_install fills in. Examples are connection_hooks.begin, window_server_connected, and the parser and send seams. So I'll give irc/messages.h a pointer, messages_ctcp_request, and assign ctcp_incoming to it in app_hooks_install, under a comment naming the header that owns it. Calling ctcp_incoming directly from irc/messages would be simpler, but it breaks the layering that every other hook respects.

The AppHooks EveryHookHasItsOwner test checks each installed hook against its owner. It needs the two includes and an expectation that messages_ctcp_request equals ctcp_incoming. If the installer forgets the assignment, the test catches it. The messages code should probably still cope with a null hook, for example in tests that never install hooks, and that needs a look.